The sending flow writes the platform's protocol back into a text column of the ERP table. That column's declared width differs between databases and installations. A protocol longer than the column makes the update fail. The flow needs to learn the column's declared length first so it can handle the overflow.

Today TDM can answer only whether a table or column exists. ExisteCampoERP runs the dialect's sqlExisteCampo and checks for a row; nothing reports a column's size. I want a sibling query on TDM, fed by a per-dialect sqlTamanhoCampo that returns one value, TAMANHO. Firebird reads RDB$CHARACTER_LENGTH, falling back to RDB$FIELD_LENGTH. PostgreSQL reads CHARACTER_MAXIMUM_LENGTH, which is NULL for unlimited text. Oracle reads DATA_LENGTH, which counts bytes, not characters. That difference goes into the comments so callers are not misled.

The method returns std::optional<std::size_t> rather than 0 or -1. "Column missing", "no limit" and a non-positive value all collapse into "nothing", and the caller must treat that as "don't cut". Database errors propagate, and the declaration says so. The header needs <cstddef> and <optional>. The send flow probably reads this once per table, through the new TamanhoProtocolo, before walking the rows. Tests should pin the SQL text for each dialect, including upper case on Firebird and Oracle and lower case on PostgreSQL. They should also cover the empty result for a missing column and for a NULL length.